On a first start, the "Abrir combinación" dialog opens in the empty working folder, so a new player has nothing to open. The shipped example combinations should be offered there until the working folder holds a combination of its own. The "parameters incomplete" warning also names only "Menú Configurar\Programa". It should add a second line saying that the recaudación, prize percentages and bet amount are filled in from that menu of this window.

Right now BoletoBase1Click uses m_combinationFolder, and when that is empty it falls back to fromPath(m_camino). On a fresh install the working folder has no .trv files, so the dialog shows an empty folder and the player never finds the examples. I'll make the fallback smarter instead of simply pointing at the examples. It should use the working folder once it holds any .trv file, with the extension compared case-insensitively. It should use the examples folder while the working folder has none. It should use the working folder again when the examples folder is missing or not a directory. Directory errors go through error_code so they don't throw. I'm keeping this rule in the start-up helpers so it can be tested apart from Qt. Separately, an open dialog given no folder at all should start where the last such pick ended, or in the examples. The script's reset has to clear that remembered folder so tests stay independent.

The FormShow warning just gets a second line appended. The existing test compares the whole text, so its expected string needs the new line too. The test should then pin the first-start path. It clears the recorded folders and queues examples/ejemplo.trv. It triggers BoletoBase1 and checks that the recorded start folder is exactly the examples folder. It also checks that the title becomes "Trivenca 6.4.6 - ejemplo.trv" and that edtpar1 reads "Athletic - Betis".